The near-apex search always looks 13 window pixels out from each pixel. That distance pays off at small zooms, where many apexes share a pixel. Where apexes lie about a pixel apart, though, each pixel reads many rings of cells and sites before it can stop, and the search costs more than it saves. The search should look only a few pixels out when apexes are sparse and keep the long reach when they are crowded. The depth it reports as settled must match the reach it actually used, so the edge drawing that follows still covers everything beyond it.

Today NearSearch works with a single constant, kReach of 13. The file sets kMargin to 14, so the cell grid carries 14 cells of margin about the window. nearCells lists every offset whose gap is within kReach. Blocks are a fixed 16 by 16, through kBlockShift 4, and a static_assert ties kMargin below kBlockSide. markBlocksNearApexes flags every block that holds an apex in any cell. The run then sends a pixel to nearestAt when its block or a neighbouring block is flagged. nearestAt walks the offsets outward. It stops when the depth at a ring's gap, less kPixelSlack, exceeds the best depth found so far, and it skips sites further than kReach. settledDepth is static and returns depthAt(kReach − kPixelSlack), and PictureBuilder uses that as the low bound for the edge drawing.

When apexes are spread out, the nearest edge is rarely close enough to cut the walk short, so a pixel reads up to 13 pixels' worth of rings. A 16-pixel block also drags in many pixels that have nothing near them. With crowded apexes the long reach is worth it, because each settled pixel spares the bands walking many rays and the walk ends early. So the reach has to follow the density of the layout, and it has to be chosen per run, not fixed at compile time.

I'll keep two reaches: kNearReach at 6 and kCrowdedReach at 13. The grid is already built for each run, so I can count the cells that hold any site and compare that with the total gridded, cellStart[cells]. If the sites average at least kCrowdedApexesPerPixel per held cell, the run uses the crowded reach; otherwise it uses the near reach. The run then derives margin as reach + 1 and picks the smallest blockShift with 1 << blockShift greater than margin. That gives blocks of 8 for the near reach and 16 for the crowded one, so a pixel's cells still lie in its own block or the next one. That property replaces the removed static_assert.

An alternative would be to rebuild the grid with a smaller margin when sparse. But the grid has to be built before density is known, so I'll keep kMargin at the crowded reach + 1 and build nearCells for the crowded reach. nearestAt breaks at any offset with gap > reach and drops sites at distance > reach. markBlocksNearApexes skips the outer kMargin − margin cells on each side, because no pixel looks that far when the reach is short. Cell-to-block mapping keeps subtracting kMargin, since cell coordinates are still offset by the full margin.

settledDepth has to become a member reporting the reach of the last run, and PictureBuilder must call it on the instance. Otherwise the edge drawing would treat depths up to the 13-pixel bound as settled after a 6-pixel search, and pixels between the two would go undrawn. Other callers of the old static form probably need the same update. Edge cases: with no sites at all, held and gridded are both zero and the comparison picks the crowded reach, which is harmless because nothing is marked. Apexes in the margin count toward density even though the near reach then ignores the outermost of them.

A test should check that a sparse layout and a crowded one each produce the same pixels as drawing without the near search. It should also check that settledDepth matches the chosen reach in both cases. Apexes placed just outside the window, at distances between the two reaches, should be marked or ignored according to that reach.